Several on-screen texts have sloppy punctuation and wording: a space before commas, colons and question marks ("6 days , 23 hours", "ends : Ending soon", "release X ?"), "starting line up" written as two words, and "matches" shown even when a club played a single match. These should read as correct English. The tests that check the shown text should expect the corrected strings.

The login-road tests check the screen for the old strings. One expects the countdown of a freshly started week to begin with "6 days , 23 hours , " or to equal "7 days , 0 hours , 0 minutes". Another expects the compare-teams panel to show "Last starting line up". Once the display code stops putting a space before commas and writes "lineup" as one word, these checks stop matching. So I update them to "6 days, 23 hours, ", "7 days, 0 hours, 0 minutes" and "Last starting lineup". Both countdown forms stay accepted, because the week may have just ticked over.

The rendering code in other files probably needs the matching edits. That covers the countdown formatter, the captions for the current and last lineup, the "?" and ":" spacing in the dialogs, and the welcome-page line that chooses "match" or "matches" by count. The singular and plural case deserves its own test, one world with a single match and one with several. The compare test should also check both lineup captions.